The speak end-to-end tests cost more than they check. Each speak test launches the full tool with the speech encoder and rewrites the same resampled WAV, so the normal run and the interrupted run pay that setup twice. The speak and render tests each test both a missing audio file and a corrupt one, though both commands report these through the same sentence form. The audio-matching helpers also sit in a separate tools header. I want the same coverage with fewer tool launches and no duplicated refusal cases, and the helpers kept with the other audio test support.

Today the speak test file defines `kVozaz` and an `env()` helper that returns only the quiet variable. It includes a tools media header for `lt::speechFile`, `lt::decodedAudio` and `lt::bestLag`, and it has two separate tests. `WritesAVideoWithItsAudioInLipSync` makes a scratch dir, writes the 44.1 kHz stereo WAV and runs speak. It then checks the log, the lack of a `.part` file and the lag of the decoded track against 640 times the onset. `AnInterruptCutsTheSpeechAndItsSound` makes a fresh dir, writes the same WAV again, runs speak with `--interrupt-at 1` and checks that the log says ", interrupted" and that the speech frame count lies in [25, 40).

The cost here is repeated setup. Each test pays for a scratch dir, an ffmpeg conversion and a full tool launch with the encoder loaded. The refusal tables have the same problem. The render test in the offline file and the speak bad-input test both cover a missing WAV and a noise WAV. Both commands turn a failed open into "cannot open audio file <path> (<reason>)", so testing each reason once is enough if the two tests split them. I keep the missing-file case in render and the noise case in speak. The render test then no longer writes its noise.wav. The speak table still lists noise.wav, so the speak test must still write that file; I need to check that it does.

I fold the interrupt check into the end of the lip-sync test. It reuses `dir` and `log`, writes to `dir + "/i.mp4"`, and keeps the first output so that nothing collides. The second run overwrites the log, so I read it into a new string, `cut`, and do not reuse `text`. It can reuse the `std::smatch m` that the first half probably declares when it parses the frame counts, though I should confirm that. I rename the test so that the name states both claims. I do pay one thing: a failed assertion before the interrupt part will now hide the interrupt result. The `ASSERT_EQ` on the exit code stops the test early, while the sync check is an `EXPECT_LE`, so a sync miss alone still lets the interrupt check run.

The media helpers move into the `at` namespace in the a2x support header and source, next to `speech`. `speechFile` already reads the `speech_b.f32` fixture, and they do the same sample-level audio work. `bestLag` keeps its behaviour: it scores every lag within ±maxLag of want over every second sample and returns the best. `decodedAudio` and `speechFile` still call ffmpeg. `at::loadF32` becomes an inline wrapper over `lt::arrayOf`, and `speech` reads through `arrayOf` as well, so the hand-rolled memcpy reader goes away. The session support file also needs attention. Its `asFloat` helper goes away and the int16-to-float scaling moves inline into `motionRows`. That file also gains the `<regex>` include for its serve helpers. I need to check that no other file still calls `asFloat`, `ref::window` or the old `lt::` helpers.

In `speak`, I drop `env()` and `kVozaz` and build the command by concatenating string literals with the `LE_TEST_VOZAZ` macro. The comment about the new-user environment moves into the function so that the intent survives. The macro must expand to a string literal for this to compile. The serve helper already relies on that form, which is reassuring.

The merged test still has to pin down the same points as before. The exit code is 0 for both runs. No `.part` file is left behind. The audio lag is within 16 samples of 640 × onset. The interrupted log contains ", interrupted". Its speech count is at least 25 and below 40.